The picture tests cover a JPEG cut short and a JPEG whose header cannot be read, but nothing else. We cannot check how damaged files in other formats are handled: a PNG cut off partway, a JPEG whose header promises more pixels than its data holds, or a TIFF whose directory is intact but whose later rows are missing. A damaged TIFF should now load with the rows that survive and report the damage. Tests need files that reproduce each of these cases reliably, so that partial loading and damage reporting stay correct.

The test helpers already encode images with Qt through encode and store raw bytes through writeBytes. writeTruncatedJpeg keeps a percentage of a valid JPEG, and writeDamagedJpeg writes a start marker followed by junk. None of them covers the new partial TIFF path. The tiff reader is gaining decodeTiffStrips. It reads strip after strip with TIFFReadRGBAStrip, stops at the first strip it cannot read, fills the remaining rows with grey, and sets "il file TIFF è danneggiato o incompleto" when fewer rows arrive than the height claims. Exercising that needs a file that libtiff can open whose strips run out partway.

I can't just truncate a TIFF saved by Qt. Its writer probably puts the directory after the pixel data, so cutting the file would remove the directory and the file would be refused outright, never partly read. So I build the TIFF by hand. It has the little-endian header and then the directory at offset 8 with nine entries in ascending tag order. After the directory come the three BitsPerSample shorts, padded to eight bytes, then the strip offsets, the strip sizes, and uncompressed RGB rows, one row per strip. With that layout, any cut past the tables removes only trailing rows. There is an edge case: a keepPercent small enough to cut into the offset or count tables gives a different failure. Tests should use the default of 50 percent, or check the arithmetic for small images.

For PNG, a generic helper truncates whatever Qt encodes in a given format at quality 90. For the JPEG whose header claims too much, I encode a photo-like image and find the first SOF0 marker. I then overwrite the height at offset 5 from the marker and the width at offset 7, each as two big-endian bytes, after the two length bytes and the precision byte. If no SOF0 turns up, for example because the encoder wrote a progressive frame, the file stays unchanged. That would quietly weaken the test, so the test should probably confirm that the claimed size is the one that gets reported. All truncation lengths use integer division of size times percent.

The header gets declarations with comments, and the defaults go there (50 percent for both new truncating helpers). The tests should pin down several things. A truncated TIFF opens at its full claimed size, keeps its top rows intact, shows grey below the cut, and reports damage. A truncated PNG and an over-claiming JPEG are reported as damaged rather than crashing or being accepted as whole.